The question "does this company keep strict accountability (CEG.SZIGORU_SZAMADAS)?" is answered by two separate functions, one in the reports code and one in the vouchers code, each running the same query. There should be one answer in one place, so the closing and the voucher-voiding rules cannot drift apart.

Right now the reports code has its own `strictCompany(att, tr, cegId)`, and `strictClosingRefusal` calls it. It reads SZIGORU_SZAMADAS from CEG and returns true only when the row exists and the value is 1. `vouchers::strictAccounting` runs the same query, but through a `db::Work`. The closing window and the command-line closing also call `reports::strictCompany`. The fix is to keep a single function. I am keeping the vouchers one, because voiding is where this flag really matters. I will change it to take an attachment and a transaction, so the closing can read the flag inside its own read-committed transaction, the same one that checks the vouchers that are neither completed nor void.

The `strictCompany` definition and its declaration in the header go away. This file includes VoucherVoid.h and calls `vouchers::strictAccounting`. The window and the command-line closing change in the same way. Any existing callers of the old `db::Work` signature probably need a look. Behaviour should stay the same: a missing company or a missing flag still counts as not strict. Tests should check that a closing is still refused in a strict company with a voucher left empty, and still goes through when the flag is off or the company row is missing.